The test harness only builds on POSIX. It calls setenv, unsetenv, mkdtemp and chdir directly and pulls in unistd.h. Tests should build and run on Windows as well, so that the save path and the cue code are checked there too. Tests that inject a failing file system need shared helpers to do that.

Today the harness header offers a temp folder under /tmp, made with mkdtemp. The harness source sets the SDL driver variables with ::setenv and changes directory with ::chdir. The Environment guard in another test calls setenv and unsetenv itself, and the cue player test calls setenv itself. The UseFiles guard and the Entries listing live privately in one save test. None of this compiles with MSVC. The FileSystem interface is also moving out of the shared files header into per-system headers, because its members take POSIX types like mode_t.

So in the harness header I declare a SetEnv that takes a null value to mean unset. On Windows it goes through _putenv_s, so that getenv and SDL_getenv see the change. I also move UseFiles and Entries here, so that the save tests and any Windows-specific tests can share them. The header only needs a forward declaration of platform::FileSystem, because which concrete header defines it depends on the system.

TempFolder stops using mkdtemp. It picks random names in the system temp folder with std::filesystem::create_directory, which fails if the name is already taken, and it retries a bounded number of times. Changing directory moves to std::filesystem::current_path with an error code.

Tests should still see the variables set and restored by Environment. They should also check that the temp folder is fresh and empty, and that saves go through the injected file system only while UseFiles is alive.